The dials window is fixed at two gauges: absolute manifold pressure and engine speed. Users cannot choose which parameters it shows, show a value as a digital read-out, or mark warning and danger ranges. The window should be laid out from a configurable dashboard. The layout is kept in the settings, the open window follows a change at once, and a "Default" choice brings back the two familiar dials. With the default layout the window must still look and behave as before: the same captions, scales and needle positions for a given pressure and engine speed.

Today TDialDialog builds two named gauges, dlgBoostDial and dlgRPMDial. It sets them up through a shared setUpDial that fixes the size at 305 by 305. The caller moves them with setPositions(boost, engineSpeed), and the main form calls setGaugePositions from the comms form's dialsPositions signal using two floats. The dialog therefore knows exactly two gauges and gets two raw numbers. Nothing about it can follow a layout of arbitrary parameters.

I am making the dialog take a DashboardLayout and build one gauge per GaugeSpec. Each gauge is either an analogue TA3nalogGauge made from the spec's minimum, maximum, sweep, style, main ticks and threshold bands, or a TDigitalGauge. The named members go away in favour of indexed access: gaugeCount(), dial(i), digital(i) and level(i). Values come in as the whole parameter table through showValues, and each gauge finds its parameter by name. The alternative is to keep passing a fixed pair of floats from the comms form, but that cannot serve a layout that names other parameters. The main form's lambda now just calls showDialValues and lets the form read the table itself. The pressure dial still has to scale the reading by 100, so 1.0 bar gives position 100. That is something the default spec has to express, probably through the dial's scaling.

The existing dial test has to move to the new interface. It checks that there are exactly two gauges and that both are dials before it dereferences them, so a wrong layout fails cleanly instead of crashing. It then feeds a small table with "Manifold press (abs)." and "Engine speed" and checks the positions and needle pixels as before. I drop the IndMaximum and IndMinimum expectations. The indicator settings are replaced by threshold bands, and I do not want the test to pin values the new setup no longer sets on purpose. The caption, scale, angle, face options, style, font size and the 305 size remain, because the default layout has to reproduce them.

Other tests cover the rest. The dials-window test reads positions through dial(0) and dial(1). A new test checks that the layout persists, that the open window rebuilds, and that a digital read-out in danger shows the danger colour. The same test checks that accepting the default clears the settings group. The menu test expects a new "&Dials" menu with "Enable dials", a separator and "Layout...".